Many test files each define their own identical helper for checking whether a path exists without following symlinks. That copy-pasted code is noise, and the copies already differ slightly. The test suite should have one shared definition that every test uses.

Right now this Qt test file, like a dozen gtest and Qt test files around it, has a private `exists` in its anonymous namespace. That helper calls `lstat`, so a dangling symlink still counts as present, which is what the junk-removal and shred tests depend on. Some copies zero-initialise `struct stat info {}` and others don't. I'll put one definition next to `readWholeFile` in the testsupport TempFolder sources, using `lstat` and a zeroed struct. Each test then keeps its call sites as they are by adding `using testsupport::exists;` where the local function was, so nothing else in the bodies changes.

In this file I also include "support/TempFolder.h". Since `exists` was the only user of `<sys/stat.h>` here, that include can go, but `<unistd.h>` stays. Files that still use `stat` elsewhere, such as `modeOf` or `modeText`, probably need to keep their own include, so I should check each one before dropping it. The existing tests that assert on `exists` should behave the same afterwards.